When a radio setting stored in the registry holds a value other than 0 or 1, such as a leftover 2, the on-screen announcement for a switch event still names the other radio. It should announce all radios off instead, so the display never claims a radio changed on such a setting.

Today OnOsdCode and OffOsdCode pick a code from the Bluetooth and wireless LAN settings. Both equal to 1 names both radios. Otherwise a Bluetooth setting of 1 names Bluetooth whatever the wireless LAN value is, and the same holds the other way round. So a stored pair like WLAN 2 with Bluetooth 1 announces Bluetooth on and off, as if 2 meant "off". The fix is to name a single radio only when its setting is exactly 1 and the other's is exactly 0. Every other combination falls through to AllOffOsdCode, which presumably already picks the all-off code for the radios the notebook has.

I keep the both-equal-to-1 branch as it is and only tighten the two single-radio conditions. I don't add a separate check for out-of-range values. The replaced comments move into one comment that states the exact-0-and-1 rule. Tests should cover a stored 2 beside a Bluetooth 1, and a stored 2 beside a WLAN 1, for both on and off events. They should also show that a one-radio notebook with a stored 2 still gets its all-off code. Ordinary single-radio switching through Apply or OK must still name the radio that was switched.